When the fifth note is added from the notes field by pressing Return, the field becomes disabled and keyboard focus ends up wherever Qt happens to move it. A keyboard user loses their place. After adding the fifth note, focus should land on that new note's check mark and show its focus ring. Adding a note below the limit should keep focus in the field.

Right now syncRows disables m_field as soon as the row set has been rebuilt, while the field still has focus. Disabling a focused widget makes Qt pass focus to some other widget by its own rules, and that target is not tied to the note the user just typed. I'm moving the enable/disable step to the end of syncRows, after the tab order is set, the children are placed and the rows are shown, so the new row exists and can take focus. I record which row this call creates. If the list is now full, a new row was added, and the field still holds focus, I emit focusOrphaned with that row's checkMark before disabling the field. That reuses the same route the pane probably already uses to refocus after a delete. The condition tests the field's focus, so a note added from elsewhere while the user is not in the field does not pull focus. I also write full as notes.size() >= maxNotes rather than only the equality case.

The focus test gets two new cases. With three notes, adding one from the field keeps focus on the field. With four notes, adding the fifth moves focus to row 4's check mark, and that button must show its focus ring.